The generated sample pictures used by the report tests look the same from one item to the next, or nearly so. The camera image moves its object 20 pixels per index, so past a modest index the object and hot spot leave the frame. The spectrum and PRPD plots ignore the item entirely. Each item's pictures should stay inside the frame for any index and differ visibly between items. That matters because the combined-document tests need to tell apart items, and catch one pasted twice, by their pictures.

Today camera_picture places the grey object at 300 + index * 20 and centres the radial hot spot and the small white ring at 320 + index * 20. The canvas is 640 wide, judging by the background strip drawn from 0 to 640. So by index 17 the object starts at 640 and sits entirely off the image. plot_picture takes only prpd and height, and write_sample_pictures calls it the same way for every item, so every item gets the same plot images.

For the camera I wrap the position with a modulus. The object goes at 40 + (index * 37) % 560, and the hot spot and ring at 60 + the same term, so they stay centred on the 40-pixel-wide object as before. The left edge then runs from 40 to 599 and the right edge ends no later than pixel 639. A step of 37 against a period of 560 spreads successive indices across the width before they come back round, and a plain clamp would have made every high index look the same. The radius-90 gradient can still spill past the edges near the ends, which is fine for a picture. For the plots, I add an index parameter to plot_picture and pass index in both places in write_sample_pictures. The plot body probably still needs to use it, for example to shift a peak or phase, so that the spectrum and PRPD images really differ per item. That part needs a look.

Any other caller of plot_picture has to be updated for the new signature. A test should check that pictures from two different indices differ, and that a large index still leaves the object's pixels inside the frame.